The C++ unit tests repeat checks that are probably already pinned down elsewhere, such as the session transcripts. One example is the format-keyword test on how negative numbers read back. The suite should keep only what the session cannot see, so it stays lean.

Today the FormatKeywords fixture has a test that formats a nested value holding -1.5, 2, -0.25 and -12 as a keyword row. It expects " _1.5 2 _0.25  _12 ", checks that the row reads back to the same value, and checks that "a_b" reads back unchanged, since an underscore inside a name is not a minus. All of this is visible at the session level. A transcript test can state it more directly than C++ can, so the unit test is probably duplicate coverage. Other unit tests across the suite are being pruned on the same grounds.

Before I delete it, I still need to confirm that a transcript really covers both halves: the high-minus round trip for reals and integers, including the double blank before the scalar item _12, and the underscore-in-name case. If either is missing, I add it to the transcript rather than keep the C++ test. The rest of the fixture, including the literal-spelling test, stays as it is.